The text-file module is meant to read, decode and encode lines of text, but it also carries a routine that replaces a whole file in one step. That routine resolves symbolic links, copies permissions, manages a temporary file beside the target, renames it into place and syncs the folder. This drags path and file-name helpers into a module that otherwise does not need them, and it mixes filesystem policy with text handling. The text-file module should keep only its text responsibilities. Any caller that still needs whole-file replacement must keep the same guarantees.

Today replacefile in the text-file code does a lot that is not about text. It resolves the real file behind a link with realfile. It picks a temporary name, either a fresh one from uniquetemptemplate with createunique, or a caller-given tempname placed in the folder of the real file after removeunlessfolder. It copies permissions, then writes the lines with CR LF and the extra empty lines, syncs, closes and renames over the target. Finally it syncs the folder. On any failure it abandons the writer, discards the temporary and rethrows. Only this function needs base/filenames.h and base/paths.h.

I want the text-file layer to stop owning this, so I am taking replacefile out of it entirely. That means the declaration and its long contract comment go from the header, the body goes from the implementation, and the two includes used only by it go too. Keeping a thin wrapper here that forwards elsewhere would leave the dependency and the mixed responsibility in place, so I am not doing that. TextWriter's open, attach, writeline, endline, sync, close and abandon stay, because they are ordinary writer operations that other code probably uses.

Every caller of replacefile needs a look. Each one either switches to wherever whole-file replacement now lives or writes through TextWriter itself. Whatever takes over must keep the guarantees the old comment promised. The file is the old one or the new one, never partial. A link stays a link and its target is replaced. Permissions are kept. A leftover temporary file is taken over, but a directory of that name is not. Nothing is left behind on failure.

The tests for this behaviour go from this test file along with the function. The symlink-and-permissions case, the pre-existing temporary case and the two failure cases should live next to the new owner instead. That lets this file drop sys/stat.h, filesystem, set and the entries helper, which only those tests used. The remaining tests here, such as the FileErrors one that uses TextWriter::open on a missing directory, still need unistd.h and the temp-dir support and stay as they are.